A study freshly made by the new-study wizard stores a CUB of 0 and land terms of 0, and the domain checks then treat those stored figures as outside their fields. The wanted outcome is that nothing a new study writes, for any study kind, at the full number of stages and after the loan count dialog adds the full number of loans, is flagged as out of domain. Such a study should calculate once given a product and its months.

The test that claims a fresh record holds nothing outside its domains only checks a record that the `Registro` helper builds by hand. That helper also sets `PrazoPagamentoTerreno`, `ParcelasLiberacaoTerreno` and `PrazoAmortizacaoTerreno` to 1, on the grounds that these terms must count at least a month. So the test never sees what a new study really stores. It passes while real new files, which hold 0 in those terms, are refused. The stored defaults are 0, so the domains have to agree with the data. I do not want to bend the data to fit the domains, because files already written probably hold the same zeros. The land-term domains probably need to accept 0, and that still needs a look where they are defined.

I am dropping that override from `Registro`, so the other tests that use it now start from the stored defaults. They still need a look in case any of them relied on the 1s. The fresh-record test should go through the real path. For study kinds 1 to 3, it creates each with `NovoModelo` at `kMaxEtapas`, closes it, reopens it and reads its properties. Then it calls `GravarQtdEmprestimos(kMaxEmprestimos)`, as the loan count dialog does, and checks again that every figure is in domain. This covers the loan rows the dialog creates as well as the stage rows. `SCOPED_TRACE` names the kind that fails.

The CUB of 0 is handled apart from the properties. A stage that prices nothing in the CUB, such as a lots development whose items are by absolute value, may hold 0. A CUB of 0 is refused only where an item is priced in it, and the message names that item. An end-to-end test checks that the land value from a wizard study with CUB 0 stays the same after setting a CUB above 0.